In cluster pop sessions, each level's target is currently capped at a fixed share of the best play the search finds on that particular deal. The target therefore depends on the deal more than on the level, and a later level can ask for less than the one before it. I want each level to ask the same target on every deal of a given kind of board. Targets should never drop from one level to the next, and the share should grow gently with level. Every deal must still be winnable, either by reaching the target or by emptying the board.

Today `clusterPopForSession` sets `reachShare` to a flat 0.85. `ClusterPopEngine::reset` then deals the grid, runs `BestPlaySearch` on it, and, unless the best play empties the board, lowers the target to `min(askedTarget_, floor(0.85 * bestScore_))`. That keeps every deal winnable, but the cap follows the luck of the deal. A generous deal at level 5 followed by a stingy deal at level 6 makes the player see the target fall. Launch brick already had the same issue and is getting the same treatment, so I want cluster pop to work the same way.

Two simpler fixes don't hold up. Dropping the per-deal cap and asking a fixed share of the asked target would leave many deals unwinnable, since the scaled targets grow faster than most boards allow. Keeping the per-deal cap as it is keeps the non-monotone targets. What works is to base the level's target on what this kind of board usually allows, and then deal again whenever a deal can't support it.

For "usually allows", I take the best scores found on the deals of seeds 1 to 16 and pick the one at index `size / 4` after sorting, so about a quarter of those deals fall below it. That value depends only on rows, cols, colorCount and minCluster, so I cache it in a static map keyed on those four, behind a mutex in case engines are built on several threads. The 16 searches then run once per board kind. Each sample uses its own `SeededRandom(seed)`, so it never touches the engine's `random_`. To share code between the engine and the sampler, I pull the dealing and the search into two helpers, `dealOf` and `bestPlayOn`.

In `reset`, the level's target becomes `min(askedTarget_, floor(reachShare * usualReach))`. I then loop. I search the current deal, and I stop if it clears the board, if `floor(reachShare * best)` meets the level target, or if I have made 100 deals. Otherwise I deal again from `random_`. The bound exists only so that a board that almost never allows the target can't loop forever. In that case the target is capped at what that deal reaches, which is the single case where monotonicity can slip. A deal that clears keeps the full level target, just as the current code leaves the target alone on clearing. Since `reachShare <= 0` skips all of this, plain engines are unaffected. The share itself becomes `0.70 + 0.005 * (clamp(level, 1, 30) - 1)`, which runs from 0.70 to 0.845. Because the usual reach is fixed for a board kind and both the share and presumably the asked target rise with level, the target shouldn't fall between levels. Hard and expert add a colour, but that is the same at every level of a session.

A few things still need checking. Redealing consumes `random_`, so for some seeds the board a player gets changes, and any test or stored deal that assumes the first draw for a seed probably needs a look. The existing repeatability test should still pass, since a given seed still leads to the same sequence of deals. The first engine of each board kind also pays for 16 searches.

The tests should pin down three things. `reachShare` should be 0.70 at level 1 and 0.845 at level 30. Across 12 seeds on a 6 by 6 board with share 0.8, the target should be a single value, each deal should either clear or have a target no more than 0.8 of its best, and replaying `bestTaps` should win. An asked target already below the cap, such as 50, should stay unchanged. A winnability check that targets never drop between levels, like the one launch brick gets, would probably be worth adding for cluster pop too.